The server is changing how a contested data slot is handed out. A freed or displaceable slot should no longer simply go to whichever address has waited longest: a free slot goes to whoever asks, and a held one goes only to the peer first in turn, who keeps its place between tries. The hostile-peer fairness test still checks the old rule and needs to check the new one instead, in a realistic flood. Several other hostile-peer tests also fail now and then on a loaded machine for timing reasons, not real faults, and should stop doing so.

The current fairness test, AFreedSlotGoesToThePeerThatHasWaitedLongest, runs ten scripted rounds. In each, three flooders take every slot, the good peer is turned away twice half a grace apart, and then the other three flooders, which have not waited, try and must all be refused, so takenByFlooders stays 0. Only then does a plain dataRequest have to return "pong". That pins the old waiting order behind hasTurn and markWaiting. Under the new handshake logic, the peer's turn is recorded on every ask, a slot under the limit goes to anyone with room, and a held slot is given up only when turns.ahead(peer) is 0. So the newcomers in that script may now legitimately get a free slot, and the test asserts something the server no longer promises.

I want the test to describe the attack the turn rule is meant to handle. Six flooder addresses each ask again every simulated second once cut or turned away, and the good peer from 127.0.0.1 asks every sixth second, ten times in sixty. The clock stays hand-driven, with elapsed advanced by 1000 per second. The good peer sends a real request with a Query frame and counts as served only if it reads 0 and then a length-four "pong". My reading of the turn rule is that it may be refused at most twice in a row: once before it has a place, and once while the current holders are still in their grace. I assert that, plus a floor of three served, and record the count as a property so the actual share is visible without making it a strict bound.

The risk here is flakiness from the test's own view of who holds what. A displaced holder only shows up as its socket closing. So forgetTheClosed drops every held peer whose socket has closed, and settle waits until the number of holders falls to a bound before anyone asks again. The bound is 3 after a flooder asks, and 2 after the good peer was served, since it holds a slot itself until it goes out of scope. Without this wait, a flooder could ask while the test still counts a holder the server has already cut, and the outcome would depend on scheduling.

AcceptingPausesWhileDescriptorsLack expects exactly one pause after a 300 ms sleep. On a busy machine the thread can wake much later, and a server backing off correctly may have paused again. I measure from the first pause and allow one plus the number of whole seconds that passed. That still catches a server retrying immediately, which would pause many times.

In FloodOfIdleConnectionsLeavesTheServerServing, the single dataRequest can time out while the flood is still being accepted and closed. Up to five attempts keeps the point, that the server still serves, without tying it to the moment it catches up.

TricklingPeersAreClosed shares one server with a 0.5 s greeting limit and a rate limit. The upload greeting is sent at once, but if the server reads it late, the greeting deadline can close it before the rate check gets a chance. Each part gets its own server with only the limit it tests, and the first server is stopped before the second starts. The upload loop's cap of 100 packages becomes a one-minute deadline, so a slow machine cannot run out of tries before the rate window closes the transfer. Finally, the upload's file is probably removed only after its handler ends, which is after its slot is freed. So the check waits for no live readers and an empty receivedFiles together, instead of checking the files once right after the readers are gone.